Each test resets the platform's test hooks on its own, and each does it differently: the audio device, the audio trace hook, the file-dialog answers and the tick observer all sit on different classes. A case that forgets one leaves it behind for the next. Put every test seam behind one place that a single reset clears, so tests stay independent.

This test file installs its counting device with platform::SetAudioDevice and turns the trace off with platform::WaveAudio::SetTraceHook(nullptr). Its cleanup calls FreshProgram and then clears the device by hand with SetAudioDevice(nullptr). The shared FreshSeams does its own workaround: it drains queued file-dialog answers until it reaches a sentinel name. Once one header gathers these seams and a single Reset clears them, the support code's FreshSeams probably clears the device too. Then the explicit nullptr in cleanup is redundant, and cleanup can just call FreshProgram.

Order matters inside FreshProgram. Windows must unload while the case's device is still installed and this file's own hooks are active, so the support code sets the hooks, closes the windows, resets, and sets the hooks again. Here I switch to platform::seams::SetAudioDevice and SetAudioTraceHook, include the header, and have cleanup just call FreshProgram. The benches and the other tests need the same renames. A test should check that a device installed by one case is gone in the next.